When a record pair of pj.dat and jj.dat breaks the tables' promise (the Japanese code would show a different kanji than the preview), the Chinese error message is generic. Today the failure reaches the front end as one English string, roughly "Invalid file format: /t/pj.dat, record 3: its Shift-JIS code is not its preview's kanji". The Chinese description cannot name both tables, the record number or the table folder, and the English detail shows through. The message should name both table files and the damaged record, ask for a fresh complete copy of the tables, and point to the folder where they belong. Other file errors should still name the record when one is known.

Right now a failure is carried as an English description plus an optional file name. DamagedRecord builds it with RuntimeError::WithDetail, which folds the path of pj.dat, the record number and the reason into one string and leaves FileName() empty. On the Chinese side, ChineseErrorDescription only sees a file when fileName is set. So the damaged-pair case falls to EnglishDetail, which strips the standard prefix and shows whatever follows: a raw path, the English word "record" and the Shift-JIS sentence. Unknown numbers just echo error.description. The Chinese layer is trying to parse English text back into facts it was never given.

I could keep the string and parse out the path and record number, but that is fragile and the wrong way round. Instead the facts themselves should travel. ErrorInfo becomes a struct with the number, the file as a std::filesystem::path, an optional pairedFile, an optional one-based record and an English detail. RuntimeError stores one of these and exposes Facts(). what() is built by a shared EnglishDescription, so the English wording lives in one place, and PathText gives the UTF-8 form of a path. DamagedRecord then fills in file, pairedFile, record and detail, and TableDescription receives the whole ErrorInfo. When the number is InvalidFileFormat and a record is present, TableDescription sends it to a new pair wording that names both tables and the record, says the Japanese code is not the preview's kanji, and appends TablesBelongIn for the folder.

There are some edge cases. pairedFile may be empty, and then only the one table is named. A record on a file that is not a table should still show up, as "（第 N 条记录）" after the path. Unknown numbers can no longer echo a stored description, so they fall back to EnglishDescription, which for an unknown number gives "Application-defined or object-defined error" followed by the path. Paths must go through u8string so that non-ASCII folders survive. The English detail about Shift-JIS must stay out of the Chinese text, because the Chinese wording already says the same thing.

Everything else that uses the old API has to move along with this. Callers of FileName(), WithDetail and the old string constructor need a look, and so does the old three-field brace construction of ErrorInfo. The include of table_file_access.h can go where it only supplied PathText, which now comes from runtime_error.h.

The tests should pin down several things. The internal-error detail should still read "内部错误：converter gone" when set through detail. ErrorInfo(7) should stay plain "内存不足". A non-table file with record 12 should get the record suffix. Unknown numbers should fall back to the English standard text with the path. For every test folder, a damaged pair should begin with "码表文件 pj.dat 和 jj.dat 的第 3 条记录损坏", end with "：\r\n" plus the folder, and leave out "Shift-JIS code". The test helper Failure should build ErrorInfo from a UTF-8 path.